Array formulas entered with Ctrl+Shift+Enter do not survive saving to the binary workbook format. A cell that belongs to an array formula is written like an ordinary formula. The range the formula spans is never recorded, so Excel and our own reader cannot tell that the cells form one array formula, and the formula is not evaluated in array context. Saving should keep array formulas intact: the range, the formula evaluated as an array, any array constants, and the recalculation flag. That way a saved workbook reopens with the same array formulas.

Today writeCell handles every formula cell the same way. It encodes the cell's program with encoder_.encodeCell into scratch_, puts the array-constant values after the tokens in the FORMULA record, and moves on. In BIFF an array formula is stored differently. Every cell of the range holds a FORMULA record whose tokens are a single ptgExp that points at the range's top-left cell. The top-left cell's FORMULA record is then followed by an ARRAY record. That record carries the range (rows as 16-bit values, columns as 8-bit values), flags, a reserved dword, and the real tokens plus the values of their array constants. The sheet now exposes arrayAt(row, col), and the reader builds the range from the ARRAY record and attaches it through the ptgExp anchor. So the writer must produce exactly that shape.

For each cell I look up arrayAt. If the cell is in an array, scratch_ gets ptg::Exp with the anchor's top row and left column, and the FORMULA record carries no array values. Only for the top-left cell do I also encode the program into a new arrayTokens_ buffer, using OperandClass::Array, so that the functions evaluate over arrays. encodeCell needs a rootClass parameter for this, defaulting to Value, which is why its signature changes. The ARRAY record must come right after the FORMULA record and before any STRING record. It reuses recomputedOnOpening(program) for its 0x01 flag. arrayValues_ is filled only by the array encoding in that case, so it goes after arrayTokens_. Encoding errors are still wrapped with the cell name.

A test should save a workbook with a multi-cell array formula, reopen it, and check that arrayAt returns the same range on every cell and that the formula text round-trips. It should also cover a single-cell array, an array formula with array constants, and a text result, so the ARRAY record is confirmed to come before the STRING record.